The clip cost estimate undercharges paints under clips whose pieces pile onto the same few pixels, such as thousands of glyphs set on top of one another. For these, Cairo's per-row scan work grows with the square of the pieces crossing each row, and beyond a few thousand per row this is most of the paint's time. The current estimate grows only linearly, so it badly undercounts these paints. The estimate should charge this quadratic cost while leaving ordinary text-like clips priced mostly by their rows as today.

Today `TqzClipCost::PaintWork` charges the costliest clip through `CrossedWithin`, scaled by `kClipEdgeRowWork`, plus `FlattenedWithin` times `kClipEdgeWork`. Both are linear in the edge-row crossings of the bands covering y0..y1. When pieces are crowded onto one row, Cairo pays per pair of them, so a linear term cannot follow it. The row data is kept only per band, as `Crossed` totals over `BandHeight` rows. So I approximate each row's count by the band mean, Crossed/rows, and sum its square over the band's rows to get Crossed²/rows. By convexity that is a lower bound, which is acceptable. I clamp rows to at least 1 so a zero-height band cannot divide by zero. The new term reuses `BandsWithin`, so it clips to the paint's bands like the other terms, and it adds to the cost rather than replacing the linear term.

The new per-1,048,576 constant, about 150, needs documenting, and the header declaration needs a comment. Tests should pin down three things. First, quadrupling stacked slivers should give sixteen times the crowd term. Second, paint work should reach at least rows × pieces² × the constant. Third, a paint over two rows should pay far less, while lines of small triangles stay well below the edge-row charge.